Running the program with --check on a German desktop should print its result in German, as the rest of the interface already does. Game masters use --check from a terminal to verify a player's character file with a code. Today nothing confirms that this command-line path is translated when the German locale comes only from the environment. That matters for German-speaking users.

The existing tests in this file check German text inside the running test process, for example that the saving-throw wording appears in German and "Saving Throws" does not. None of them run the built program the way a game master does: from a shell, with only LANGUAGE and LANG set to German, and with no display. The --check path probably runs before any widgets or GUI platform exist. If the translator is only installed on the GUI path, or the locale is picked up some other way, the check message would come out in English, and the in-process tests would not catch it.

So I want a test that launches the real executable, through a QUILLMERE_PROGRAM path the build has to define, with --check on the elf-mage-v3 test file and --code test. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL so the system environment cannot override the locale or bring in a display, and I set LANGUAGE=de and LANG=de_DE.UTF-8. The test should pin down that standard output contains "Geprüft für den Spieler". The output must be decoded as UTF-8 so the umlaut compares correctly. If the program does not yet translate on this path, the startup code that handles --check needs a look too.